Reviewing the check findings before printing, or after "check all blanks", is awkward. Today the findings appear as one block of plain text in a read-only box. The clerk can read or copy it, but cannot sort it by graduate or page, and cannot jump to the place where a problem has to be fixed. On a large class the list is long, and the clerk has to hunt for each field by hand. We want the findings shown as a sortable table with graduate, page, field and problem. Opening a finding should take the clerk straight to where it can be corrected. The choice to print anyway or cancel should stay.

Right now `WidgetDialogs::reviewFindings` takes a ready-made `QString` report. It builds a `QDialog` on the spot with a header label, a read-only `QPlainTextEdit` with no wrapping, and buttons for "Копировать" and either "Печатать"/"Отмена" or "Закрыть". It returns a bool that is true only when the dialog is accepted and it was asked to print. The callers flatten the `CheckFinding` list with `FindingsReport` before the call, so the structure is lost before the dialog ever sees it. That loss is the root of the problem. A table with per-column sorting, or a way to open a finding, needs the individual findings: graduate number and name, page kind, field, and problem.

My plan is to pass `QVector<CheckFinding>` through the `Dialogs` interface. A single bool can no longer carry the result, because the clerk may now open a specific finding as well as print or cancel. So the method returns a small `FindingsAnswer` with `print` and an optional `open`. I could have made the dialog itself navigate, but that would tie a common UI piece to the print commands' views. It is cleaner to return the chosen finding and let `PrintCommands::reviewFindings` hand it to `m_views.openFinding` when that hook is set.

The table dialog grows large: keyed sorting so graduates keep list order and pages keep menu order, plus copy and double-click or Enter handling. It therefore goes into its own `FindingsDialog` class. `WidgetDialogs::reviewFindings` shrinks to constructing that dialog and reading `exec()` and `chosen()`. `print` stays tied to `askToPrint`, so the close-only review can never report "print". The header wording probably should state the count with correct Russian plurals. Findings that apply to every graduate (graduate 0) need readable text in the graduate column. With the dialog code moved out, the clipboard, button box and plain-text-edit includes here are probably no longer needed, but I should check before dropping them.

Other changes follow from the new signature. The scripted test double overrides the new signature and still records `FindingsReport` text, so existing expectations stay readable. It also needs a way to simulate opening the n-th finding instead of answering. Tests should pin down three things. Opening a finding does not print and does call the views' open hook with that finding. The review-only path never prints. The print-confirm path still prints only on an explicit yes.